When a pipe, link or other non-file sits where the database's journal, log or shared memory goes, the repair box says "stands in the way: …" with a generic text. Every other message about the till's files words this differently. The message should use that same wording. An attach that fails should also name what is in the way.

Right now SideFileInTheWay builds its text from the side file's path, " stands in the way: " and files::NotOwnEntry().message(). That gives the repair box a second phrasing for something the till's file messages already describe in their own words. I want to route it through files::WhatStandsInTheWay(side.string(), side), so a folder is called a folder and a pipe or link reads ": a link or another entry that is no file stands at its name". That helper returns an optional, so I keep a plain fallback, probably for when the entry is gone by the time it is inspected.

Attach has a related gap. A failing ATTACH itself is not caught, so its error escapes with the text SQLite gave, and the later failure path only swaps the main path for the attached one. I'll pass both through ErrorOfFile and append the side-file note, unless the message already contains it. In DbutilsTest, the -shm, -journal and -wal loop and the copy-failure case need the new expected text. Both should still check that the planted entry is left untouched.